The test checking that registry commands sent during a reload are refused at once has a problem in how it gathers replies. Each operator thread appends its reply to a vector while the main thread, still serving the reload, keeps checking whether those vectors are empty. That is an unsynchronised read of memory another thread is writing, which a race detector will report and which can make the test flaky. The main thread should see each answer safely and promptly, and the test should still check that every operator gets exactly the busy reply.

Today each Operator holds a std::vector<std::string> replies. Its thread sends its line, bumps settled, wakes the main thread, then pushes the result of ReadReply into that vector. Meanwhile, inside the reload wait, the main thread runs a Serve predicate that stops once MainThread::Instance().Queued() is positive or every operator's replies vector is non-empty. Calling empty() on a vector that another thread may be modifying is a data race. There is also no wake after the reply arrives, so the main thread probably only rechecks the predicate when something else wakes it.

I could guard the vector with a mutex, but the main thread only needs to know whether a reply has arrived. The reply text is needed only at the end, after the threads are joined. So I'll store a single std::string reply, written only by its thread and read after join, which join orders correctly, and add a std::atomic<bool> answered that the thread sets after writing reply. The predicate reads only answered, and the thread calls Wake() again after setting it so the main thread rechecks promptly instead of sitting idle.

Since there is now only one reply slot, the size check goes away. A missing or empty reply still fails because it will not equal BusyReply(). The final loop becomes a plain EXPECT_EQ per line, still tagged with the line so a failure names the command. The shutdown half of the test, which starts ConsoleServer2, probably gathers replies in a similar way and still needs a look for the same race.